The modem configuration page gives no indication of which character set each port slot's modem was given for text mode. Operators cannot tell whether, say, slot 1 uses 8859-1 or IRA. The page should show this per slot and stay current as sends configure the modems.

Today the header declares only the grid, the record navigator, the editors and the buttons. The character set chosen for text mode lives on each PortSlot, which offers charset() and a charsetChanged signal, but nothing on this page reads it. The choice is made by a send rather than by the editors, so it does not fit among the editable fields in the grid. I will add a plain word-wrapped QLabel below the buttons, exposed through a charsetLabel() accessor, plus a private showCharsets() that rebuilds the text. The header also needs a forward declaration of QLabel.

In the constructor I connect every slot from 1 to PortSlots::kCount to showCharsets() and call it once. Slots whose charset is empty are skipped. When no slot has a charset yet, the label says "definido no primeiro envio" instead of showing an empty list. A test should look up the "charsets" label, check that it holds this placeholder at first, and check that it lists each slot's charset once that slot emits charsetChanged.